In the perfecting activity window (Tperfect), `construit()` has grown into one long body. It builds the question and answer fields with their correction, the buttons and counters, and the timers, and it wires the buttons' clicks at the very end. Its `bouton` helper also repeats by hand the object-name and accessible-name setup that the other screens are moving to a shared place. I want that construction broken into readable, separately named steps. I also want the button naming done the same way as elsewhere, so the screens stay consistent and easier to maintain. Nothing visible should change.

Right now `Tperfect::construit()` does everything in one go. It sets up the question panel's palette, creates the question labels, answer fields, correction labels and separators, then builds `label_fallait`, the OK, return and next buttons, the red `m_cadre` frame, and the timer table. It sets `m_timer1` to 75 ms and makes `m_timer_chrono` a `Qt::PreciseTimer`. Only then does it connect the three buttons' `clicked` signals. The local `bouton` helper creates a `QPushButton`, sets its object name from the Latin-1 `nom`, and sets its accessible name to the trimmed label. After that it applies geometry and a 14-point font.

Other screens are dropping their private copies of the same naming code in favour of `bouton_nomme` from `ui/controles.h`. Treglages already does this, Ttest moves to `bouton_activite` instead, and `bouton_activite` is leaving `fenetre_activite`. So I include that header here and have the local `bouton` call `bouton_nomme(QLatin1String(nom), libelle, parent)`. I keep geometry and `police(14)` local, because that size is specific to this window. I need to check that `bouton_nomme` trims the label for the accessible name the way the old code did. The Treglages copy it replaces did not trim, and these labels may carry padding.

For the split, I cut `construit()` at its natural seams into `construit_champs()` (question, answers, correction), `construit_commandes()` (buttons, error count, response time, frame) and `branche_minuteries()`. The header already needs these three private declarations. The panel palette setup stays in `construit()`, which then calls the three in that order. The three `connect` calls belong with the buttons, so they move into `construit_commandes()`, straight after the frame. This changes when the connects run: they now happen before the timers are wired instead of after. No signal fires during construction, so that is harmless. I considered making the pieces free functions in the anonymous namespace, but they assign many members, so private methods are simpler.

Order still matters. Anything in `construit_commandes()` that reads positions such as `gauche_question` or `haut_correction` must still see them once they are split across methods. If those were locals in `construit()`, they need to become shared constants or members. A test should confirm that the buttons keep their object names and accessible names, that clicking OK, return and next still reaches their handlers, and that `m_timer1`'s interval and the chrono's precise timer type are unchanged.